Saving a drawing can destroy data today. A file that could be read only in part opens with the unread rest shown as white, and the next save writes that white over the original. Saving also overwrites a file that another program changed after we opened it, so those changes are lost. A save or close that happens during a stroke either misses the stroke or lets it land in the next drawing's history. Saving should never silently throw away someone's data. When both versions matter, both should be kept and the user told where each one went.

Right now `Serialize` handles a damaged stream by keeping the rows decoded before the damage and copying them into `m_basePaper`. `OnOpenDocument` then reports success with nothing else said. Because the path stays the original file, the first Save writes a mostly-white sheet over data that other tools might still recover. `OnSaveDocument` only calls `DropSelection` and then the base save, and it never checks the file on disk. `DeleteContents` frees the papers, clears history and releases the reserved name. It takes no account of a pointer gesture that is still running, so a later release would be recorded against whatever drawing comes next.

For the partial read, I mark `m_bReadInPart` in `Serialize` on the damaged-stream path. `OnOpenDocument` then moves the document to a sibling name labelled "rescued" and tells the user that the file is left as it is and where their changes will go. I would rather not refuse to save, or keep asking on every save. The name reservation already has `ReserveFirstFree`, and `OnNewDocument` already uses it with `kMaxGeneratedName`, so a small `MoveToSiblingName` built on it is the natural fit. It takes a new `CNameReservation::SiblingName` helper. I capture the quoted title before the move, so the message names the original file. If no name can be reserved, only the shorter message appears.

For changes made by another program, I keep a `CFileStamp` of the file as we last read or wrote it. It is taken in `OnOpenDocument`, after `OnNewDocument` sets the generated path, after each successful save to the document's own path, and after a move to a sibling name. On save I compare the stamp only when the target is the document's own path. Save As to another path skips the check and goes straight to the base save. If the stamps differ, I move to a sibling with an empty label and save there. `SiblingName` returns the path unchanged when the tag is empty, so for that label the index starts at n+1, which makes the first candidate "(2)" and never the file itself. If nothing is free, the save fails with a message instead of overwriting. A successful save re-stamps the new file and reports both names.

For gestures, `OnSaveDocument` and `DeleteContents` first call `EndGesture`, which releases the stroke at its last known point. That way whoever saves mid-stroke gets the stroke in the file, and a close cannot carry a release into the next drawing. `OnFileSaveAs` simply returns during a gesture, in the same way the other commands are being disabled. `DeleteContents` also resets `m_bReadInPart` and `m_fileStamp`, so neither carries over to the next document. `ShowMessage` now takes a `std::string`, and a `Quoted` helper builds the messages.

The header needs the new members and declarations, and it needs to include `FileStamp.h`. The pointer code in the other document file supplies `m_bInGesture` and the last gesture points. I still need to check that `CFileStamp` compares reliably for a file that does not exist yet, since a new drawing's stamp is probably taken before anything has been written.

Tests should cover several cases. A truncated file should open under a "(rescued)" sibling, and saving must leave the original bytes untouched. A file modified externally between open and save should save to "(2)" with the original intact. A second external change should move the drawing on to "(2) (2)". An unchanged file should save in place twice in a row, since the stamp is refreshed after each save. A save during a stroke should contain the stroke. Closing during a stroke should leave the next drawing's history empty. Save As during a gesture should change nothing.